The socket client's event handler types carry Delphi-style names (a T prefix, capitalised parameters) and give no hint of what a handler may do. The most confusing case is the "Handled" flag, which actually means "try again". The encoder keeps its own copy of the notify type. I want clear names, one shared definition, and a short note on each type so handler writers know the contract.

Today the header declares TNotifyEvent, THandlerEvent, TOnStatus, TOnHostResolved and TOnErrorEvent. TOnHostResolved is the same signature as TNotifyEvent, so it is a duplicate. THandlerEvent hands the handler a bool named Handled. For OnInvalidHost and OnConnectionRequired that flag really means "I mended it (connected, or changed the host or name), retry once". Left false, the caller fails. The encoder header redeclares TNotifyEvent on its own.

I'll collapse the set to four types: NotifyEvent, RetryEvent (bool &retry), StatusEvent and ErrorEvent (the error number plus the text LookupErrorText gives). Each gets a short comment on when it fires. The types keep their signatures, so this is a rename and a merge rather than a change of behaviour. I'm not changing the semantics.

Every user has to follow. That means the socket client's event members, SocketTimer's OnTimer getter, setter and field, the encoder (which should include this header instead of its own alias), and the demo that chains OnPacketSent. The client's members also take clearer names. OnConnect becomes OnSocketConnected and AbortHook becomes OnReceiveAfterCancel, so the tests' recorded log entries change with them.

The tests should pin down the following:
- Connect reaches the connected handler.
- An OnInvalidHost handler that sets its flag is called once, and Connect still fails with "Null Remote Address".
- Destroy runs the Abort override, in its own test.